Two names for the same file or folder, such as a symlink and its target, or paths with ".." in them, are not recognised as one place. Code that must tell whether a file it has open lives where a given path points has no way to ask. We need the true absolute location of an open file, and of a path, through every link and "..".

This header can already identify a path or an open file with identifyPath and identifyOpenFile. Those return an opaque identity and a change stamp, which answer "same file?" but not "where is it?". A caller that holds a FILE* opened through a link or a relative name cannot learn the real folder it sits in. So I am adding two declarations beside the identity ones. locateOpenFile gives the absolute UTF-8 path of an open file. locatePath gives the same for any folder or file at a UTF-8 path. Resolving from the open handle, rather than re-resolving the name that opened it, matters because the name may have been relinked since. Both return false when the system cannot tell: for the open file, that covers one removed after opening, and for a path, there being nothing there.

The per-platform implementations still have to be written. Callers of these functions probably include the "unison" tag. Its test helper now takes a before callback that runs after the local file is written, so a test can, for example, put a symlink in place before unison runs. Tests should pin down that a file reached through a link resolves to its target's real path and that ".." is collapsed. They should also check that a deleted open file, or a missing path, yields false.